Making neutral landscapes spends time and memory bandwidth on work that is thrown away. Each landscape's cell buffer is zero-filled on one thread before being fully overwritten by the classification. On big grids with several jobs, that means a serial pass over the whole buffer, and its pages end up placed by the wrong thread. Landscapes should be produced without this wasted pass, and the results must stay exactly the same.

Today neutralLandscapeCells returns a std::vector<int> that is constructed at the surface's size. That value-initialises every int to zero on the calling thread. Then classifyByRank or placeHighest writes every cell anyway, using the mask and outsideValue for cells outside it. So the zeroing is pure cost, and the pages are first touched by the wrong thread. I want the buffer's elements left default-initialised. That way the classification, which may run on several threads, both writes the cells and first touches their pages. The simplest route is an allocator deriving from std::allocator whose construct placement-news with no initialiser when given no arguments, and forwards otherwise. I also need a rebind so containers keep it. I alias the vector type in the header. Its element type stays int, so the contents and comparisons don't change.

Every caller holding the old type has to follow. The Made struct, the dialog preview and the tests switch to the new alias. writeLandscape, gridOf and pictureOf take std::span<const int>, so they accept either vector without copying. The risk is any path that reads a cell the classifier doesn't set. Masked-out cells must still receive outsideValue. Tests should keep pinning that a replicate made alone equals its file byte for byte, and that class counts are exact.